The query that lists payment rows without an amount builds its own account-type filter by hand. It sizes the filter from the total number of bound values, not from the categories being asked for. It should build the filter the same way as the other category queries, so the placeholder count always matches the type codes of the requested categories, even if the query later binds other parameters.

Today `appendRowsWithoutAmount` writes "fld_AcType IN (…)" inline and sizes it with `placeholders(values.size())`. Elsewhere, single-category queries use `typeCondition(Category)`, which counts `typeCodes(category)`. So the two places build the same clause in different ways. The count in `appendRowsWithoutAmount` is only right as long as `values` holds nothing but the type codes, probably filled through `appendTypeCodes` for each category. Adding any other bound value would silently break the match between placeholders and parameters.

I'll add a `typeCondition` overload that takes a vector of categories and sums their code counts. The single-category version then forwards to it, so there is one place that builds the clause. `appendRowsWithoutAmount` calls the overload with its `categories`. This beats keeping `values.size()`, because the clause then follows what is being filtered rather than what happens to be bound. The order of codes in `values` must still match the category order. I should check that it is filled by iterating the same `categories`. An empty category list gives "IN ()", the same as before. A test should run the query for one category and for several, and check that each returns the rows without amounts with the right category labels.